Opening a large file today freezes the editor. Every document gets the same text store with style bytes, the whole file is read on the UI thread, and nothing past the 2 GiB limit of the editing component can be opened at all. Binary or very large files pay for per-byte styling they never use. I want the way a file is stored to suit its size and content. Files too big for the text store should still open, shown in the hex view. Large text-store files should load without blocking the window, with visible progress and a way to cancel.

Right now `OpenDocument` calls `CreateDocument()`, which always builds a Scintilla byte store with styling. Then `OnOpenDocument` reads the file synchronously before `AttachDocument` gives it a tab. So the cost grows with file size and is paid on the UI thread, and `MaxDocumentSize` caps what can be opened. In the main frame header I want to give `CreateDocument` a `StoreKind` parameter. It defaults to styled text, because new and downloaded documents should keep behaving as they do now. `OpenDocument` should peek at the file's size and head, and pick a kind from those. The choice can be a styled text store, an unstyled one, or a mapped headless store for files too big for the editing component.

For the mapped kind nothing has to be read up front, so it can keep the synchronous path. A Scintilla-backed file above a threshold goes through `StartBackgroundLoad`, and the loader owns the document until it finishes. That changes the contract of `OpenDocument`: it returns null for a background load as well as for a failure. The header comment has to say so, because probably some callers (`OpenAtLine`, the MRU, command-line opening) treat null as failure and need a look. A second open of a path already pending also returns null instead of starting another loader.

I track loaders in `loads_`. I use raw pointers because the loader is a QObject whose lifetime I end in `OnLoadFinished`. There is a timer, a `QProgressBar` and a cancel button in the status area, mirroring the download machinery that already exists with `downloadTimer_` and `cancelDownloads_`. I reuse that pattern rather than inventing a new one. `PendingLoads()` and `CancelLoads()` are public. Shutdown and tests need them, and so does anything that would otherwise wait for a tab that never comes. Cancelling or failing must drop the document without a tab, and a failure should report its error.

Tests should pin down several things. An unstyled store must still pass the byte-store contract. Bookmark indicators must work without style bytes. Files past the 32-bit limit must open as hex. A pending load must produce no tab until it finishes, and no tab at all after a cancel.